On Linux, the overview page's permission banner wires its "Open Settings" button to a desktop call for a Full Disk Access settings page. Linux has no such page, so the call does nothing except give tests a hook to stub. That leaves a fake platform entry point in the desktop layer and a test that checks a call which means nothing here. I want the button kept as designed but wired to nothing. The test should show that pressing it touches no part of the desktop and leaves the page unchanged.

Right now makePermissionBanner connects the MonoButton's clicked signal to Desktop::openFullDiskAccessSettings. That function is an inline forwarder to a hook that is empty by default and documented as doing nothing on Linux. The overview test replaces that hook, clicks, and expects one call. That only proves the wire exists, not anything a user would see. The desktop test also calls it just to show it is harmless. The cause is a macOS concept carried over into the Linux desktop layer. A no-op hook kept alive for tests is worse than no wire at all.

I'll remove the hook member, the inline function and the privacy-settings mention in the header comment. I'll drop the connect and the Desktop include from the page and add a comment saying the button opens nothing. I'll also delete the call from the scoped-hooks desktop test. I considered pointing the button at something else, such as the folder chooser, but that would invent behaviour the design doesn't ask for.

The overview test has to pin down "nothing happens" directly. It stubs every remaining hook (reveal, openTrash, chooseFolder, copy) to count calls. It checks the button is there with the "Open Settings" label, clicks it and settles the harness. Then it expects zero calls, no notice, the model's section unchanged and the banner still visible. The home-card part of the test stays as it is. I'll rename the test to say the banner's button opens nothing.